The attribute fallback store keys each file's records by device and inode number, and it never forgets them. When a file is removed or renamed over, its attributes stay behind. A file created later that gets the same inode number then shows the old file's attributes as its own: it can read them, list them and remove them. The store should drop a file's records when the file's last name goes through the kit. Records left behind by a removal outside the kit should not be handed to a newer file that reuses the number, and that file's own first write should clear them.

Right now the fallback store finds a node's folder from st_dev and st_ino through AttributeFallbackFolder. The only time a folder is cleaned up is in FallbackRemove, which runs rmdir once the last attribute is unlinked. BEntry::Remove and BEntry::Rename leave the store untouched, so the folder outlives its file. File systems give out inode numbers again, and a new file with a reused number walks straight into the old file's records. Nothing tells a stale folder apart from a current one.

I want two defences. The first is in the entry layer. When BEntry::Remove takes away a node's last name, or when Rename clobbers a target that is a different node, I delete that node's folder. "Last name" has to respect hard links, so I read st_nlink before the unlink: a non-directory with st_nlink above one still has another name and keeps its records. Rename needs care when the source and target are the same node under two names. rename(2) then leaves the node in place, so I compare dev and ino before calling it and forget nothing in that case. The stat for each check has to happen before the operation, because the name is gone afterwards.

The second defence covers removals the kit never sees, such as a plain unlink(2). A key alone cannot separate a reused number from the original file, so the folder needs a mark of which node it belongs to. Birth time from statx with STATX_BTIME works where the file system reports it. I store it in a ".generation" file inside the folder. Read and remove treat a mismatch as B_ENTRY_NOT_FOUND. A write claims the folder, emptying it first if the mark does not match, and then writes the mark. A folder with no mark, or a file system with no birth time, is treated as the node's own records. That keeps older stores readable and is the best available answer where nothing can be checked. I considered a deep scan of the whole store on each lookup, but that costs far more than one small file per folder.

The mark changes how removal works. Once the last named attribute is removed, the folder still holds ".generation", so a plain rmdir fails with ENOTEMPTY. FallbackRemove then has to check whether the mark is the only thing left, delete it and remove the folder. The existing test, which counts files in the folder, must now expect one more entry. It should also check that the folder disappears after the last RemoveAttr. The attribute listing path probably needs the same ownership check and probably has to hide ".generation"; I still need to look at that code.

The new test should cover a removed file's folder disappearing, and a renamed-over target's folder disappearing while the moved file keeps its own value. With a hard link, removing one name must leave the records readable through the other, under the same folder. Renaming a file over itself under another name must keep its records. For the stale case, the test writes two attributes, unlinks the file directly, and creates files until one gets the old inode back. If none does, or birth time is unavailable, it skips. If one does, reading, listing and removing must all report B_ENTRY_NOT_FOUND. A write of its own must succeed, the old "other" must not reappear, and the folder must then hold exactly ".generation" and "mine".

The BEntry changes need includes for dirent, fcntl and the private Attributes header. The test needs Entry.h and algorithm for sorting.